The helper that reads a point from the test document is named `ReadPoint`, yet it always returns a 3D coordinate, with z taken as 0 when omitted. The name hides this. Rename it so its meaning is clear where it is called and so a separate 2D reader can be told apart.

`ReadPoint` takes a JSON value at a document path and returns an `API_Coord3D`. Per its header comment, it accepts `[x, y]` or `[x, y, z]`, fills z with 0 when it is missing, and reports through the optional `hasZ` which case applied. Callers such as the line expectations in `ParseLines` (which pass `&line.hasZ1` and `&line.hasZ2`) and the point-input answer step (for `path` and `click`) cannot see from the name that they get a 3D value. I'm renaming rather than adding an overload. The behaviour stays the same, and a distinct name avoids ambiguity if a 2D variant comes later.

The rename has to reach the declaration in the header, which keeps its `hasZ = nullptr` default, the definition, and every call site. The ones I know of are in `ParseLines` and the user-steps table, but I still need to search for any others. Nothing about the parsing changes, so the existing tests should pass as they are. If a test is missing, one should check that a two-element point reads with z 0 and `hasZ` false.